The settings dialog is hard to use with a screen reader. Its two framed areas do not present the controls drawn inside them as groups with a title, and the captions above the frames are not read as their labels. When the dialog opens, no control has the keyboard focus. The dialog should expose its frames as named, labelled groups and start with the focus on the first option, so keyboard and screen-reader users can work it.

At present TForm3 builds its two bevels with radio buttons and labels placed inside them, and setVisible only centres the window on the virtual geometry. A screen reader sees a flat list of controls, and the captions Label1 and Label8 that sit on the frames' title tabs are not tied to anything. Nothing receives focus when the dialog opens. I'll include the project's accessibility helpers and use them as the main bar and info dialog do. Bevel1 becomes a group named "Einstellungen" that holds check1 through Label7, and Bevel2 becomes "Zinsformel" with check4, Label9, check5 and check6. Each frame takes its caption label. I keep the member lists in drawing order so the reading order follows the layout.

For focus, I set it on check1 only on the transition from hidden to visible, in the same branch as the centring. The info dialog now focuses its first link the same way. Re-showing an already visible dialog then does not move the user's focus. A test should check that check1 has the focus once the settings dialog is shown. The Escape and Ctrl+S shortcuts should still close or save from there.